The sweep's cluster type in the recursive-dimensional clustering pass subclasses the ball array so that it can write the array's protected storage fields directly. It sets the size without going through the array and hands out its raw slots. That ties the pass to the dynamic array's internals and lets the cluster's element count drift away from what the array believes it holds. The cluster should hold its balls without subclassing the array or touching its fields. One block per sweep, appends that never reallocate once room is reserved, and quiet handling of a refusing heap must all still hold.

Today `CClusterArray` derives from `CBallArray`. `Clear` and `SetCount` assign `m_nSize` directly, and `Slots` returns `m_pData`. Reservation goes through the inherited `SetSizeInternal`. `Sweep` reserves `nCount / 2 + 1` slots, falling back to `nCount / 2`. `ClusterUnsplit` reserves `nBalls`, fills the slots and then sets the size. Both pass `&cluster` into `ClusterGroup`, which takes a `CBallArray*`. That function reads `GetSize`, calls `BruteForceCheck(pGroup)` for small groups, and hands the array to `BuildBoundaryList`, which gets at the storage through `&pGroup->GetAt(0)` guarded by `n > 0`. So the cluster is an array whose size field is overwritten from outside, and the recursion only works because it receives that array object.

The dynamic array now has a public `Data()`. The tests that used an `Inspect` subclass to reach `m_pData` can use it directly, and the benchmarks and pair-test tests read storage through it instead of `&GetAt(0)`. With that accessor there is no reason for the cluster to inherit at all. I'll make `CClusterArray` own a `CBallArray` purely as room. That array's own size stays 0, and a separate `m_nCount` holds the cluster's count. `Reserve` wraps `SetSizeInternal` and returns false when the heap refuses, leaving the room as it was. `Add` grows through `Reserve(m_nCount + 1)` when the room is full, so growth follows the dynamic array's own rule, and it returns false with the ball left out on refusal. `Slots`/`SetCount` stay for the fill-then-count path, and `Balls`/`Count` expose the result.

The cluster is no longer a `CBallArray`, so `ClusterGroup` has to take a pointer and a count. I considered keeping `ClusterGroup` on `CBallArray*` and copying the cluster into a real array, but that defeats the single-block-per-sweep point. Taking `apBalls, n` instead makes the recursion independent of the container. `RecursiveClustering` passes `pGroup->Data()` and `pGroup->GetSize()`. The small-group branch calls `m_PairTest.Check(apBalls, n, m_llCalls, m_llCollisions)` directly, which is probably what `BruteForceCheck` did with the array; I still need to confirm that. `BuildBoundaryList` keeps its array-taking form, which validates the axis and `pOut`, returns 0 for a null group, and forwards to a new overload on `apBalls, n`. That overload is declared in the class and used by `ClusterGroup`, which has already checked the axis.

Edge cases follow from the pointer-and-count form. An empty group's `Data()` may be null, but with `n` 0 the loop never dereferences it, and `ClusterGroup` sends any `n < 10` to the pair test before boundaries are built. In `ClusterUnsplit`, if `Reserve(nBalls)` fails the count stays 0, so `ClusterGroup` sees an empty cluster and those balls go untested. The existing comment says this is what happens to a failed append in the sweep. In `Sweep`, when `nCount` is 0 the first reserve is skipped and the fallback reserves 0. The sweep's branch-free append relies on the spare slot after the cluster, which `Reserve(nCount / 2 + 1)` still provides. `Clear` resets only the count, so the block survives across clusters.

Other places need the same care. Any other caller of `ClusterGroup`, `BruteForceCheck` or the array form of `BuildBoundaryList` in the project still needs a look. So do the sweep's appends, which used to go through the inherited array interface and must now use `Add` or `Slots`/`SetCount`. The header declaration changes with the new signature.

Tests should show that clustering results are unchanged: the same pair-test calls, collisions and subdivisions on the existing fields. A failing heap should be exercised during `ClusterUnsplit` and during sweep growth, to show refused balls are skipped without a crash and the counts stay consistent. The dynamic-array growth tests should keep passing against the public `Data()`.